The server stores whatever length a client sends in a "Reg" or "UpdateInfo" request. The console's editor caps fields at 30 to 100 characters, but a client can bypass it with very long account texts and bloat every user list. Refuse any stored text longer than 255 characters.

Today ReadRegistration copies each envelope element straight into the fields, and NewAccountFrom trims and stores them without any length limit. I want a single check over the name, password, nickname, department code and the seventeen card fields in kCardFields. Walking kCardFields keeps that check in step with the registration reader instead of repeating the member list. The limit has to count characters, not bytes, because names are often Chinese. Counting bytes that are not UTF-8 continuation bytes is enough, and a text of exactly 255 characters passes. The admin CSV code has a private CharCount of its own; I'm leaving it alone here.

The header needs the bound constant, the two declarations and a refusal message for "Reg" and "UpdateInfo". The handlers still need to be checked so they call the check before storing anything. The include also moves to base/text.h. Tests should pin down character counts for empty, ASCII and Chinese text, a nickname at the limit that passes, and one extra character in any of several fields that fails.